The programs korvane, sorvex and pellan each keep their own copy of font setup and message-box handling, under different names. Tests and code should use one shared set for fonts and messages, so behaviour stays the same across programs and fixes land once. The korvane keyboard test still uses korvane's private copies.

Today the keyboard test's initTestCase calls korvane::setUpFonts and installs a korvane::setMessageResponder whose lambda returns QMessageBox::Ok. It gets both from korvane's own "fonts.h" and "message_box.h". The calculator window is moving onto the shared quendrith code, which includes "messages.h" and "window_fonts.h" and uses quendrith::windowFont. So the test has to set up fonts and answer messages through the same shared code. Otherwise the responder it installs may not be the one the window consults. The shared responder returns void, as the sorvex header already uses it. That means the lambda must stop returning a button and just swallow the message.

I only change the includes and the two calls. The test's init still makes a korvane::CalculatorWindow, because the window class itself stays in korvane. The test should still confirm that keyboard behaviour works with real shared fonts, and that no real message box blocks a run.